Rendering to a file ignores the sound options, such as --tempo, when it works out how long a song runs for a given --loops count. A faster or slower tempo changes the true length, so rendered files come out cut short or padded. The render length should follow the chosen sound.

In renderFiles, each job's length starts at the int64 maximum. When options.loops is above zero, it is filled by txmGetLength(song, options.rate, options.loops, &length), which knows nothing about options.sound. The job's frames are then min(length - start, frameCap(options)), and dataBytes is built from that. The interactive path needs the same answer for its loop control. Playback now measures passes through a shared soundLength helper that takes the sound choices. I'll call that here as well rather than write a second way of sizing with the sound applied, so rendering and playback agree on a song's length.

One difference to watch: the old call left length at the maximum if txmGetLength failed. The playback lambda turned a failure into -1. I need to check what soundLength returns on failure, because -1 here would make the frame count negative.

playerAtStart already applies the sound before seeking, so the start frame uses the same tempo. A test should render with --loops 1 and a non-default --tempo, then check that the frame count matches the tempo-adjusted length, not the plain one.